Notes can only be read from a NoteStore.sqlite that sits in an ordinary folder on disk, with its attachments found by path beside it. We also want to read a Notes container kept elsewhere, such as in a backup, where the database and media files are not a plain folder. Opening such a container should give the same accounts, notes and attachments as opening a folder does.

Right now NoteStoreApplication::open takes a database path and hands it to NoteStoreDatabase::open, which makes a PrivateCopy from that path. Later, htmlWithAttachments derives the container root from QFileInfo(m_database->path()).absolutePath(). The attachment lookup then stats and canonicalizes real paths under that root. So everything assumes a folder on disk. The fix is to give the application a ContainerFiles object and keep it for its whole life. The existing path-based open builds a FolderFiles and forwards to a new overload. NoteStoreDatabase gets a matching open that copies its database through the files object. MediaPlace carries the files too, so media lookups work in paths relative to the container rather than absolute ones.

I keep the path overload so current callers don't change. I make the constructor take both database and files, because m_files must never be null once htmlWithAttachments relies on it. I still need to look at other callers of MediaPlace, which fall back to a folder when files is unset. Tests should check that opening by path behaves as before. They should also cover that a non-folder ContainerFiles resolves previews and attachment files relative to its root.